The processor class has become the hub for everything. It declares every setting key as its own member. The state-XML code needs friend access to it. The synchroniser, the preset manager and the settings-file sync all take the whole processor. All the helper headers sit flat in one folder. Because of this, none of those parts can be built or tested without a full processor, and the GUI's setting pointers are tied to the processor type. I want the settings, state, sync, preset and host pieces separated and grouped so they stand alone. Saved state, presets and sync behaviour must stay exactly as they are. The window's loudness log and export also need a view of the current measurement.

Today the processor header holds the whole state, one member per key, in view, misc, colours, sync, window/locks and settings-file groups. A few of those are atomics because the audio thread reads them without a lock: `adjustmentThreshold` and the transport rules such as `resetWhenPlaybackStarts`. `StateXml` is a friend so it can reach these members. `Synchroniser` is built with `*this`, `PresetManager` with `*this`, and `SettingsFileSync` with `*this`. The shared application settings come from `SyncRegistry::getInstance().getApplicationSettings()`. Every one of these collaborators therefore depends on the full processor definition, and so do the GUI's member pointers (`bool DorvikAudioProcessor::*`).

I'll lift the settings into a plain `InstanceSettings` base that the processor inherits publicly. Member pointers written as `&P::showMomentaryLoudnessBar` keep working once `P` aliases `InstanceSettings`. The GUI, `StateXml` and `SettingsFileSync` can then address the settings without seeing the processor at all. The atomics must stay atomics in the base, or the audio thread's lock-free reads break. The range constants the fuzz checks use (editor size, loudness limit, minimum threshold, `isWindowState`) belong with the key table in `SettingsTable`, not `StateXml`. The interface-size bounds leave the processor along with the rest of the settings. Where they land still needs a look.

I considered keeping a forward-declared processor reference in each helper. That still couples them in spirit and blocks unit tests. So the collaborators get small bundles instead. `Synchroniser` takes references to the pause, enable, target and gain parameters plus callbacks for reset, adjust-to, adopting a target and announcing a plugin-set gain. `PresetManager` takes two lambdas: one calls `createStateXml (name, false)` and the other calls `loadStateFromXml`. I need to check that the preset manager's second argument means the same as `loadStateFromXml`'s `isPreset` flag. `StateXml` loses its friendship and gets what it needs through a private `stateInstance()` helper. The shared settings object comes from `ApplicationSettings::getShared()` rather than the registry.

The synchroniser needs references to parameters that only exist partway through the constructor. A default member initialiser can no longer build it, so it becomes a `std::unique_ptr` made right after the sync-group parameter is added. That is before `adjustmentGainParameter->addListener`. Every use becomes `synchroniser->`, including the destructor's `leaveGroup()` and the timer's broadcasts. I still need to confirm that nothing, especially the timer, can run before the pointer is set. The callbacks capture `this`, which is fine as long as the destructor leaves the group first, as it does today.

I'll move the headers into `state/`, `host/`, `presets/`, `sync/` and `export/` subfolders and update the includes in the processor source, the GUI container and the fuzz support. Other includers probably exist and need the same fix. I'll also add a measurement summary and an export source on the processor, for the loudness log, message thread only. They pull in the export header.

Tests should pin down several things. The fuzz invariants must still hold against the `SettingsTable` limits. A state written by the host and one written as a preset must round-trip to identical values. Sync-group join, leave and broadcasts must behave as before. The preset manager should be constructible and testable with only the two lambdas, with no processor.